When crossfading two takes, the mix reads raw bytes from each file all the way to the end of the file. If a WAV file has further chunks after its data chunk, such as a LIST chunk with tags or markers, those metadata bytes are decoded as samples and mixed into the fade as noise. Only the bytes past the end of the file come out as silence today. Frames past the end of a take's audio data should count as silence, whatever follows the data chunk, so the fade sounds the same with or without trailing metadata.

Right now CROSSFADE finds each take's "data" tag with FIND_TAG and stores the start of the audio as the tag plus 8. For each block it seeks each stream to its read position and reads n_bytes with Stream_Read. It relies on a short read near the end of the file to give zeros, that is silence. The only end the loop knows is the end of the file. So if another chunk follows the data chunk, the loop converts those bytes through CHAR_TO_NUM32 as audio. The data chunk's own size field, the four bytes right after the "data" tag, is never read.

The fix is to work out where each take's audio really ends. While locating the tag I also read the 32-bit size at tag + 4 with Assem4, treat it as unsigned, and add it to the data offset. I clamp the result to the file size that File_Size has already returned. That way a size field that is wrong or too large, as some writers leave it, can never push the end past the file. Both sizes go into a small array so the loop over the two takes can use them. The block reads move into one helper, Read_Audio. It seeks, reads as before (the stream still zero-fills past the end of the file), then memsets everything from data_end - start onward. If the read starts at or past the audio end, the clamp to zero blanks the whole block. I chose to zero after the read rather than shorten the read. That keeps the existing Stream_Read behaviour and handles every overlap case with one memset. It also needs <cstring> for memset.

Edge cases: a block that straddles the audio end is partly kept, partly silenced. A block wholly past the end becomes fully silent. A data size of zero makes the whole take silent. The bounds check on the start frames is left as it is, so starts are still validated against what it already checks. Whether that check should also use the audio end instead of the file size probably needs a look.

The test should extend the existing case where the previous take ends 750 frames into the fade. It appends a LIST chunk of 600 bytes of 0x7F after p.wav's data. The samples before the end still follow the linear ramp, for example 2002666 at frame 749. The frames after the end must hold only the next take's contribution, not values built from the 0x7F bytes.